A copy run or its preview should not need the caller to hand in a file-list object. Today `PreviewCopy` and `ExecuteCopy` borrow a `filelist::TFileList` from the caller. They rewrite its masks, directory and file type, so the caller's list ends up changed as a side effect. A run should depend only on its settings, the log, the progress and an optional stop token.

Right now the copy run takes a caller-owned `TFileList` and drives it with `ListDirectory`. That function clears the list's masks, fills them with the input masks, and then calls `SetDirectory` or `Rebuild`. It also uses `FileTypeScope`, which swaps the list's file type for a while and restores it afterwards. So the caller's list keeps the run's directory and masks when the run is done. `FolderWithSubFolderCannotBeRemoved` even checks that the list is left on the target with "*.*". `ListsWithItsOwnMasksWhenTheListAlreadyShowsTheFolder` guards the case where the list already showed the folder under other masks. This couples the core run to UI-side state for no real benefit. The run can keep its own list inside, which is why the run's source file now includes `file_list.h` itself. The input type is renamed to `RunSettings` to say what it is: pure settings. Helpers such as `ReadFileSource` and `DateOfName` take it as `settings`.

In the video test, I drop the `filelist` include and the local `list` and switch to `app::RunSettings`. I call `PreviewCopy(input, preview, progress)` and `ExecuteCopy(input, run, progress)`. The expected preview entries and `copied == 5` stay exactly as they are. That pins down that dating videos by container and photos by EXIF did not change. The options and run tests need the same edits. The list-state assertions and the already-listed-folder test have no meaning any more. The internal list should probably still list the directory fresh on every run.